The render pipeline's per-run state has no place to keep the geometry that each stage produces. The appended paths, their clipped and stroked forms, polygon frames, and perspective-projected versions all need to be held in target pixels and reset after every run, so that the stages can hand results to one another.

Pipeline_state is a Render_context_extension. Right now it holds only small flags and label data: label_text, label_flag, active_geometry and path_trace. There are no containers for geometry, so every stage would have to allocate its own buffers or pass them around ad hoc. I want the storage to live in the extension, so that buffers keep their capacity from one run to the next and each stage has a fixed place to read from and write to. The plan is one Styled_path_storage per stage output, split by polygon, polyline and point where the kind matters, plus one scratch storage for the perspective stage. That means including navcore_styled_path.h here.

The comment commits to clearing every storage after each run. The cleanup code that active_geometry guards probably needs to clear all of them, and that still needs checking. A test should append a run, render it, and then confirm that every storage is empty and that a second run does not carry anything over.